Buttons and backgrounds from other parts, such as the search panel's buttons or the options dialog's background, only work if they register before the first look change. If one joins later, switching looks leaves it without the other look's pictures. Parts should be able to join at any time and still switch both ways.

Today AddButton and AddBackground only record the entry in extras_ or backgrounds_. The header even says to add buttons "before the first change". After the first ChangeWholeSkin, store_ holds the pictures of the look that is not shown. It is probably filled from these lists when the store is made. An entry that joins after that has no pictures in the store, so its slot there stays empty. A later switch back would probably hand the control null pictures. A lazy fill at change time would mean checking each entry for a missing slot. It is simpler to make the join itself complete.

So, when store_ exists and a painter is present, I paint the kept look (shown_ == 2 ? 1 : 2). For a button, that goes into store_->SkinButton(set). For a background, it goes into the slot on *store_. This relies on the caller having already set the shown look's pictures on the control, and the header comments have to say so. A null painter is skipped. The test should cover two buttons. The early one is swapped properly, and the store keeps its look-1 pictures. The late one joins under look 2; the store must hold non-null pictures for it, and after returning to look 1 the store holds its look-2 pictures.